The web page builds its input handling from a table of codes that the shell emits. That table only knows the keyboard, and only through a fixed list of physical key names plus the letters and digits. It knows nothing about the mouse wheel, gamepads or on-screen touch buttons. Players are now meant to be able to rebind controls and to play with a wheel, a pad or touch. The page has to get the same key names, pad button and axis names, wheel and message codes, and touch button actions that the desktop uses, so the two cannot drift apart.

Today the page-codes builder writes a JSON object of groups: messages, modifiers, windows, controls, vk, and keys. The keys group comes from a local array, `named_keys`. That array maps KeyboardEvent.code names such as "Enter", "NumpadAdd", "Equal" and "Minus" to virtual-key codes, and loops then add "KeyA" through "KeyZ" and "Digit0" through "Digit9". The list is hand-kept and separate from anything else in the shell. Its comment explains a subtlety: the keypad plus and minus are the power keys, while the main keyboard's plus and minus have their own codes.

The need comes from the new controls layer. The window procedure no longer switches on raw keys. It turns each key and pad button into an input, hands each wheel turn on as a signed turn, and passes them through the controls in effect. The headless script runner now names keys "as the controls file names it". If the page keeps its own private key list, it can send a key the controls layer has no name for, or miss one it does name. The page also has no way to produce wheel, pad or action messages at all.

So I will have the page take everything from the controls code, not from more local tables. The keys group comes from `key_names()` in the inputs module, written as name to vk. The KeyboardEvent.code naming and the keypad/main-keyboard distinction then live in one place, and I keep the comment about it beside `add_keys`. I could have extended `named_keys` with more entries, which is the obvious path the current code suggests. That would repeat exactly the drift I want to remove.

For pads I write two groups, padButtons and padAxes. Each maps `pad_button_name` and `pad_axis_name` over their enum ranges to their indices, which follow SDL's names. The page maps the Gamepad API's standard layout onto those. For touch I write a "touch" group from `touch_buttons()`, mapping each label to `index_of(button.action)`; the page then posts WM_ACTION with that index. I have to keep in mind that a JSON object's key order is what the page sees as "the order shown". The page must read the keys in insertion order, and labels must be unique or a later one overwrites an earlier one. The messages group gains WM_MOUSEWHEEL, WM_PAD_BUTTON, WM_PAD_AXIS and WM_ACTION, and a "wheel" group carries WHEEL_NOTCH from `wheel_notch`. The page can then scale a wheel delta the way the window procedure decodes it: the signed high word of wparam.

Edge cases: the casts from unsigned index to the enums assume `pad_button_count` and `pad_axis_count` match the enum ranges. `key_names()` probably no longer includes every letter and digit automatically, so the page only sees keys the controls file can name. That is what I want, but whether something like Digit keys is still covered needs a look. Two new includes come in: the controls' inputs header and help_text, and help_text probably supplies the touch buttons.

On the page side, the JavaScript that reads the codes has to learn the new groups. It needs to post wheel, pad and action messages and render touch buttons from the table. A test should pin the JSON. It should check that every name in `key_names()` appears under keys with its vk, that "NumpadAdd" maps to VK_ADD and "Equal" to VK_OEM_PLUS, that padButtons and padAxes have exactly the count entries with matching indices, that touch labels appear in `touch_buttons()` order with the right action indices, and that the four new message codes and WHEEL_NOTCH are present.